Forward references to labels take too many passes to settle. When code early in the source grows or shrinks between passes, every label after it moves by roughly the same amount. A reference read before its label's definition still gets the label's old position, so the pass produces a stale result and another pass is needed. With many such references, and sizes that depend on them, this can cascade through many passes. The assembler should predict these moves so that typical sources settle in fewer passes. The final output and the error reporting must stay exactly as they are now.

Today, when asm_sym_value reads a symbol that has not been defined in this pass but had a value in the last pass, it returns s.last and records pred_pass. At the end of the pass, asm_sym_end_pass calls same_as_last. If a symbol was read early and its new definition differs from last pass's value, it marks the pass changed. So any shift in earlier code makes every forward-read label after it wrong for one pass. That costs a pass each time the change spreads. The better guess is that a label still ahead has moved by as much as the most recent label just defined. So in asm_sym_define I record st->shift = v.v - s.last for labels only. Variables defined with '=' are excluded, and so are labels whose reloc differs from last pass's, since subtracting across bases means nothing. The shift is reset to zero at the start of each pass in asm_parse_pass. A new label flag tells forward readings whether to add it, so variables are still read unshifted.

Once readings are shifted, comparing the definition against s.last is the wrong test. What matters is whether the values handed out earlier match what the definition then gives. I record the first reading's value and width in pred and pred_wide. Because the shift changes as the pass goes on, two readings of the same label in one pass may differ. If any later reading differs from the first, pred_varied is set, and the pass must count as changed. The test becomes "predicted": no variation, cur equals pred, wide equals pred_wide, and reloc, size and regs match last pass. pred_pass is still set when no last value exists, so that case behaves as before.

Tests should cover a source where an early instruction changes size and many later forward references follow. It should settle to the same output, in fewer passes if the pass count can be observed. Another case should have one label read at two points with a label definition between them whose shift differs, and it must force another pass. A further case should check that a forward-read variable is not shifted. A last case should use labels in a different reloc base.